A save refuses to overwrite a file that another program changed after we opened it. But a program that writes in place, keeps the same size, and puts the old modification time back goes undetected. Our save then silently undoes its change. That case should be refused too.

Today SaveBatch::sameFile treats two Identity values as the same file when device, inode, size and modifiedNs all match. identityOf fills these from the stat result. A writer can rewrite bytes in place, keep the size and restore st_mtim, for example with utimensat. Such a change leaves every compared field untouched, so our stale tags get written over it. The status-change time st_ctim can't be set back by a writer, and any write or time change bumps it. So I'll record it as statusChangedNs and also compare it in sameFile.

A content hash would cost a full read per check, and ctime gives this for nothing. One side effect: ctime also moves on chmod, chown or link changes, so those now count as a change and the save is refused. That leans the careful way. The test should cover a writer that keeps the time, both before the save and while the save sits staged in its batch.